Addresses written under a municipality whose street directory is split across several files are rejected when the street sits in another part's file. Venezia is the clear case: a register writes VENEZIA for an address in Mestre, and the check reports an unknown street instead of finding it on the mainland. The street should be found there, and its code and evidence should be judged against that part. A street that exists in the written part should still be taken from that part. Separately, a street known only by points, given with no house number, should not be called a wrong code.

Today `findStreet` asks only the matcher of `cityRow`. When that finds nothing, it returns the empty match, and the caller reports the street as unknown. The street directory has a row per file, and a municipality like Venezia has one row for the historic centre and islands and another for the mainland. Rows of the same municipality share a `cadastralCode`, so that is the key for finding the other parts. I'll add a small helper in an anonymous namespace that lists the other rows with the same code. It only walks `addressrules::cityWritings()`, which is cheap enough to do on each miss.

The order of lookups matters. The written part is tried first, and a hit there is returned at once, so a street in both files, like Via Garibaldi, takes the written part's code. If the written part gives several candidates in `alternatives`, the other parts don't get a say: the address is ambiguous where it was written, and taking a stranger's single hit would hide that. Only a clean miss falls through to the other parts, and the first of them that matches wins. I'd rather not merge all parts into one matcher. That would lose the preference for the written part, and the evidence and records would become mixed across files.

Once a street can come from another row, every consumer has to use the row that holds it. `StreetFound` gains a `cityRow`, which `streetFound` sets. On a miss I set it to the written row, though it is still left at -1 when that row has no streets to search. `findStreets` builds each alternative from `found.cityRow`. In practice alternatives only come from the written part, but this keeps it consistent. In `checkStreetOf`, the verdict's city, the evidence lookup in `m_evidence`, and `genericCap` all switch from `*city` to `found.cityRow`. Otherwise Mestre's records would be indexed in Venezia's tables. The output city name should probably still read VENEZIA, but I need to check what the city table holds for the mainland row. One edge case also needs a look: whether several rows have an empty `cadastralCode`. If they do, they would wrongly count as parts of one municipality.

The second fix is in `judgeByNumber`. With no house number and a written code outside the street's codes, it reports `CapWrong` whenever the number is 0. That conclusion is only sound when the evidence is a register's ranges, which cover the whole street. Points leave codes between them unseen, so without the register the written code may still be right. I'll add `registered` to the condition and let such cases fall through to the weaker verdict.

The tests should pin down four things. First, "Via Miranese 165" written as Venezia with 30175 is found in the mainland file and judged CAP ERRATO with 30174. Second, "Via Garibaldi 3" with 30122 stays OK from the written part, even though the mainland also has a Via Garibaldi. Third, on Milano, a register street with no number and a foreign code gives CAP ERRATO. Fourth, a street known only by points gives CAP NON CONFERMATO. The fixtures need a Venezia entry with per-street codes, a VE province, and two built city files.